The connection tester still calls the POP3 and IMAP4 account checks through a long positional argument list. It builds throwaway values for the count, the known UIDs and the account name, and reads the message back from the client afterwards. The check entry points now take a single request and return a report, so the tester has to follow them.

The test must also open the connection without letting the filter delete anything on the server. It should keep reporting pass or fail and the server's message as it does now.

Today the tester's thread declares a dummy newCount, an empty known set and a result and message pair. It passes server, user, password, port, an empty account name, kTimeoutSeconds, a preview of 0 and security as positional arguments, then reads Report().message. The clients' CheckPop3Account and CheckImap4Account now take a CheckSink and a CheckRequest and return a CheckReport carrying result, message and newCount. So the old call no longer fits.

I fill a CheckRequest from the target's server, port, security, userName and password, and set timeOutSeconds to kTimeoutSeconds. knownUids, account and preview stay at their defaults; I expect those to be empty and zero, matching the old empty set, "" and 0, but I still need to check that. I then take result and message from the returned report, so the kCheckDone comparison and the pass text built from sink.count are unchanged.

SetFilter now takes a second argument saying whether the filter may delete. I pass false explicitly, so a connection test never deletes on the server through the filter. A test should show a tester run ending with kCheckDone and a fitting message, and issuing no deletion.